Pressing Enter in one of our dialogs always acts as if OK was clicked. It does so even when the dialog marks a different push button as its default, and even when that button is hidden or disabled. Enter should press the dialog's default button when that button can be pressed, as on Windows.

Owner-drawn controls in a dialog also draw their text in the wrong font, not the dialog's template font.

A modal dialog also does not always get the keyboard when it opens, especially without a window manager. Keys typed right after it appears then go elsewhere.

Today `CDialog::PreTranslateMessage` handles VK_RETURN the same way every time. It lets a multi-line `QPlainTextEdit` keep the key, and otherwise it sends `WM_COMMAND` with `IDOK`/`BN_CLICKED`. That ignores the template's `BS_DEFPUSHBUTTON`. A dialog whose default button has another id, or whose default button is currently disabled or hidden, still gets OK.

I want to find the default button among the dialog's `Children()`. It has to meet all of these:
- it is a non-top-level part of kind `PushButton`;
- `style & BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`;
- its face is not hidden;
- `IsWindowEnabled()` is true.

If I find one, I call `click()` on its `QPushButton` face. I prefer that over sending `WM_COMMAND` with the button's id myself. The click probably goes through the same path a mouse click takes, so any notification wiring the button already has stays the single route. When no such button is found, the code still sends `IDOK` as it does now.

The font problem is one of order. `createWindow` calls `SetFont` before the items are created. If `SetFont` hands the font to existing children, which is probably how it works, the controls never receive it. Owner-drawn controls that draw their own text then fall back to some other font. Moving the `SetFont` call, with the same `mulDiv(template_.pointSize, 96, 72)` size, to after the item loop fixes this without touching the controls.

For keyboard focus, `DoModal` shows the window and enters `RunModalLoop`. Nothing explicitly activates the window, so activation depends on a window manager. Calling `activateWindow()` on the face right after `ShowWindow(SW_SHOW)` makes the dialog the keyboard target in either case.

Tests should cover:
- Enter in a dialog whose `BS_DEFPUSHBUTTON` has a non-IDOK id produces that id's command.
- When the default button is disabled or hidden, the result is whatever the fallback now does.
- A multi-line edit still keeps Enter.
- Owner-drawn items report the template font.

The main-window work on button and menu enabling in the other files is separate and does not depend on this.